The USB request-layer test harness builds its own private bus for every test and plugs the simulated device into it. The other driver tests now run on the shared testbed, which has a single bus and simulated time. Because the harness keeps its own bus, these tests do not use simulated time, and they cannot live alongside the testbed that other tests use. I want the harness to run its device on the testbed's bus, and I want a failing run to print the seed so it can be reproduced.

At present Harness owns a unique_ptr to a UsbBus, which it builds from options.controller, along with the UsbAudioDevice. It plugs the device into that bus and drops the bus at the end of the destructor. Bus() hands back that private bus. There is one simulated kernel, though, and the port class and adapter tests are moving onto a Testbed that owns the bus. A second, private bus is then at odds with the testbed's clock and with its lifetime.

My plan is to make the harness hold a shared_ptr to a Testbed in place of the bus. One harness can construct another while it is alive, so I can't give each one a fresh testbed. The shared pointer lets every harness alive at the same moment use the same bed, and the last one to go closes it and prints the seed on failure. The controller info has to pass through to the testbed options. Bus() becomes a way to reach bed_->Bus(), and a new Bed() accessor exposes the testbed. The device has to outlive the testbed, so I declare device_ before bed_. Members are destroyed in reverse order, which means bed_ goes first. In the destructor I unplug the PDO explicitly after the driver is unloaded, and only if the plug succeeded, and then I reset bed_.

The harness header now includes the testbed test header. Tests should check a few things: nested harnesses share one bed, the controller options still reach the bus, and unplugging succeeds during teardown. They should also check that a later harness gets a fresh bed once every earlier harness is gone.